The hero's money is held as a signed 32-bit value, but save games store it as 32 unsigned bits. A purse beyond 2^31 therefore turns negative or wraps around. Money should cover the full unsigned 32-bit range and stay correct through rewards, payments, the capped inventory display and the gold popup.

Right now Actors_SetHeroStartValues and Actors_SetHeroMoney take an int32_t money and write it into MapHero::nMoney, which is also int32_t. Any value above 2^31−1 that comes from a save game becomes negative. A combat reward that pushes the purse past that point overflows a signed int. The cleanest fix is to make nMoney uint32_t, matching the save format, and have these setters take uint32_t as well. Clamping at the setters would not help, because gains and payments happen elsewhere.

This has knock-on effects. kInventoryMoneyCap needs to be unsigned so comparisons don't mix signs. ShowItemPopup and ItemPopup_Text should take int64_t so a gold amount across the whole purse fits either sign. The story-start loader has to cast hero_value("Money") explicitly. Adding and paying should go through helpers that saturate at UINT32_MAX on a gain and never take the purse below zero on a payment. Tests should cover a combat reward starting from 0x7FFFFFFD and an inventory sheet showing 3,000,000,000 capped to 99999.